The dialog tests still find controls by bare numeric ids. They use "1064" for the module-name edit in the rename dialog, and 1066, 1065 and 1085 for the title, version and info labels in the About box. Button answers are written as plain 1 and 2. Nobody reading these tests can tell what the numbers mean. If a dialog's ids ever change, the tests quietly break or look in the wrong place. The tests should refer to each control by a readable name that the dialog itself owns, and use the shared command ids for OK and Cancel. What each test checks must stay the same.

The rename test opens the template box, whose dialog object name is "818". It finds the module-name line edit by the literal "1064", checks that it reads "甘蔗结算", types a new name, and clicks a button whose id is passed in as 1 or 2. The About test reads three labels by 1066, 1065 and 1085. These numbers must match the ids that each dialog sets as object names. Nothing in the test ties them together, so the test only works because the two sides happen to agree.

I'm giving the ids names in the dialog classes: CSmTemplateBox::kModuleNameEdit for the edit, and CSmAboutDlg::kTitle, kVersion and kInfo for the labels. Both the dialog code and the tests then use the same constant. The lookups still go by object name, which the dialogs set with QString::number, so the test looks up QString::number(CSmTemplateBox::kModuleNameEdit) and the existing LabelText helper takes the enum directly. For the buttons I'll use SM_ID_OK and SM_ID_CANCEL instead of 1 and 2. That reads like the command constants the test already uses, such as SM_ID_RENAME_PAGE. It also matches what I'm doing in the backup, calculator and find tests and in the list-print dialog, where 1 becomes SM_ID_OK and control ids become class constants like CSmBackupDlg::kTargetEdit or CSmCalcDlg::kSend. I considered a file-local constant table in the test, but it would just copy the magic numbers into a second place and still not be tied to the dialogs.

The values must not change. kModuleNameEdit has to stay 1064, kTitle 1066, kVersion 1065 and kInfo 1085, and SM_ID_OK and SM_ID_CANCEL have to equal the 1 and 2 the buttons are named with now. If any of these moved, findChild would return null and the test would crash rather than fail cleanly. I still need to check that SM_ID_CANCEL really is 2 in the command-id header, and that this test file already includes that header. The calculator test needed an explicit include of platform/SmCommandIds.h, so this file may need one too.

The assertions themselves don't change. Cancelling with "不改" leaves the tab as "甘蔗结算" and tablabel_16 empty. OK with "甘蔗" renames the tab and m_tabLabel. The About labels still show the program name, "(A5.0.5版)", and the maker text with the modification time, or the distributor file's address and phone when that file is present. The point is that these tests now break at compile time if a control's name goes away, instead of silently testing a different widget.